The HTML export digs its dialogs out of the page commands' prompts and keeps a public, replaceable function member so tests can fake the file dialog. Errors, meanwhile, go straight to the platform error display, which tests cannot intercept. The export should take its file question and its failure message from one prompting service handed to it. Then tests can fake both the same way, with no public hooks.

Right now SiteViewExport's constructor reaches into parts.commands->prompts(). From that object it builds a std::function called chooseExportFile, a public member that tests overwrite. ExportHtml1Click calls that function for the path. On failure it calls errordisplay::show directly, so only the file question can be substituted and the error always reaches the real display. The export also depends on PageCommands for something that has nothing to do with page commands. DocumentLife and SpellingControl are moving to the same pattern, taking a UserPrompts reference in the constructor. So I make SiteViewExport take UserPrompts & and keep it as m_prompts. Then I route both chooseExportFile and showError through it and drop the std::function member and the <functional> include.

A reference rather than a pointer states that the prompts are required and must outlive the export. An empty path still means Cancel and returns early. The Parts::window comment changes because the file dialog no longer needs it; only the error does. Whoever builds SiteViewExport has to pass the prompts, and tests that assigned chooseExportFile need a fake UserPrompts instead. A test should check that the suggested name reaches chooseExportFile, that an empty answer writes nothing, and that a write failure calls showError with the error text and the window.